The runner-state test source is out of step with the project's formatting rules. Its include block is not in sorted order, and one long event-list expectation is wrapped differently from the style used elsewhere. The file should be brought in line with no change in behaviour.

Right now the include block lists map and thread just after functional, ahead of gtest/gtest.h. A plain sorted order puts gtest/gtest.h after functional, then map, mutex, nlohmann/json.hpp, sys/socket.h, thread, unistd.h and vector. So I move map and thread to their sorted places, which is probably what the formatter's include sorting expects. In the RunnerStates test about a proxy-only engine that ends by itself, the EXPECT_EQ on events() starts the Events list on the same line and lines up the continuation under it. I rewrap it so events() stands alone on the first line and the braced list starts on the next, with one continuation indent.

This is layout only. The event strings and their order stay exactly the same: fronts open, core2 start with statistics, proxy set, proxy clear, core2 stop, fronts closed, fronts open, core3 start with statistics, proxy set. No new test is needed. What matters is that the file still builds and the existing tests pass unchanged. It is also worth a look whether other sources touched in the same pass need the same include ordering, so the formatter's check stays clean.